When a server breaks off a chunked download partway through, before the terminating zero-length chunk, the client can treat the truncated body as a finished transfer. It reports success and leaves a short file on disk. Instead, a cut-off download should surface as a failure, so callers never mistake a partial file for a complete one.

The download path in FxClient::GetFile reads a chunked response and writes it to the local path. My guess is that the chunk decoder treats end-of-stream as the normal end of the body, rather than requiring the final "0\r\n\r\n" terminator. A server that fails mid-transfer just closes the socket, so the client sees EOF inside a chunk and probably returns a status that reads as OK. The fix belongs in the chunked reader: hitting EOF before the terminator, whether inside a chunk's data, in a size line, or right after a chunk's CRLF, has to raise a KaPaxMsg::Exception_t. Folding it into a status code would be weaker, because callers already expect exceptions for transport failures and could overlook a status. I still need to check what happens to the partial destination file. Ideally the previous contents are kept or the temp file is discarded, as they are in the not-found case.

The test uses HttpTestPeer to send a 200 with Transfer-Encoding: chunked. It sends one full 0x400 chunk (1024 bytes), then announces a second 0x400 chunk and sends only the first 100 bytes of it before closing. It asserts that GetFile throws KaPaxMsg::Exception_t, and reports a failure with the message if GetFile returns instead. That pins the main case: EOF inside a chunk's data, after earlier data has already been accepted.